Docker Swarm detection gives points for finding the Docker socket, but the Docker engine detection already scores that same socket. A swarm manager therefore scores higher than its evidence supports. Swarm results should still list the socket path, but only the swarm API answer and the dockerd process should count toward the swarm score.

Right now both detectDocker and detectDockerSwarm call the shared recordSocket helper. It sets draft.d.Sockets to the socket and also adds a "socket" evidence entry worth kSocketPoints. For the engine that is correct. For swarm it means that once readDockerInfo reports Manager, the draft collects socket points on top of kSwarmAPIPoints. The socket is really evidence for the engine, so it gets counted twice. Swarm should keep the path in Sockets so it still shows in the result, but drop the score entry.

I could give recordSocket a flag that decides whether to score. With only two callers doing different things, though, the helper would just hide that difference. I'll remove it and write the two statements in each detector. The engine keeps exactly the assignment and the add it has now. Swarm does only the assignment, with a short comment explaining why.

A test should check two things for a swarm manager. Sockets still holds the path. There is no "socket" evidence, and the score comes only from docker_api and process matches. A second test should confirm the engine detection still records and scores the socket as before.